Message handlers across the form, control and popup code unpack raw Windows message parameters by hand. They cast WParam to a key code, take LOWORD of WParam for the activation state, reinterpret LParam as a RECT pointer, and split WParam into command id and notification code. Each handler repeats this decoding and its sign and width rules, and one wrong cast is easy to miss. The goal is for every handler to read each message's fields by meaning, the same way everywhere, with each handler's behaviour unchanged.

In TCustomForm, HandleDialogKey reads the key as uint16_t(m.WParam). WMActivate compares LOWORD(m.WParam) with WA_INACTIVE. ExcludeBorderWidth reinterprets LParam as a RECT* and inflates it by -borderWidth_. MenuCommand treats a zero LParam plus a zero HIWORD(WParam) as a menu command and passes LOWORD(WParam) to DispatchCommand. The same patterns recur in TWinControl, the popup windows and the inner-control link, and there the mouse coordinates and wheel delta need explicit short casts to keep their sign. That duplication is the real problem: the decoding rules live in many places.

I am putting named accessors on TMessage: KeyCode, ActivateState, Rect, CommandWindow, CommandCode and CommandId, plus Point, MouseKeys, WheelDelta, OtherWindow and DC for the other files. TMessage already knows its layout, so it is the right home for these. Per-file helper functions would still leave the rules repeated from file to file. Rect returns a reference, so ExcludeBorderWidth passes its address and still changes the caller's rectangle in place. The comment saying that both forms of WM_NCCALCSIZE start with that rectangle still applies. MenuCommand must keep its exact condition: no control window and a code of zero. Otherwise accelerator commands would reach the menu too.

Every call site in the other classes has to move in the same change, and the accessors must keep the casts exactly: KeyCode as 16 bits, CharCode as char, WheelDelta and Point as signed 16-bit values. Tests should pin down negative mouse coordinates and a negative wheel delta, WA_INACTIVE against an active state, and menu dispatch versus reflection to a control. They should also check that WM_NCCALCSIZE shrinks the rectangle by borderWidth_ on each side.